A limit-load (Gränslast) run combined with the point-moment grid is refused. The test covering this only checks the Swedish message, "Gränslast fungerar inte med punktmoment". An English-language window must give the refusal in English too, as "Ultimate strength cannot be combined with concentrated moment.", with the run still refused in the same way. The test should pin the English text down as well, so that this message cannot fall back to Swedish for English users.

Today the GranslastGrid test builds the IPE 300 beam with spans {5, 5} through stalbalk::gransIpe300. It adds a permanent line-load grid row and a permanent moment grid row, forgets earlier messages and runs the calculation. It then checks for the single Swedish message, that resgiltig is 0, and that the flytl choice is cleared. Nothing checks the English window, even though other messages in the project are now tested in both languages. The refusal text probably needs an English entry where the message is raised; that part still needs a look.

To check both languages without copying the setup, I wrap the beam, the two grid rows, the forget and the run in a lambda that takes a TestHost and returns messageTexts(). I run it once on the usual host. I run it again on a host made with TestHost(false), with "e" written to c:\dudidor\veltrum\lang.txt before start(), which is how an English window is made. Only the message is compared on the English host. The resgiltig and flytl checks stay on the Swedish host, and after them the test goes on as before: the run calculates once the choice is off. I drop the ASSERT_NO_FATAL_FAILURE wrapper because the setup now sits inside the lambda.